A mouse click can land on the wrong thing. If the feed re-ranks the rows or widens the symbol column between drawing a frame and handling the click, the click opens or sorts whatever the fresh layout puts there. It should act on what the user actually saw under the pointer.

Today `handle_mouse_event` gets the terminal size and works out the target itself. It probably calls helpers like `drawn_column_widths` to rebuild the layout from the current `model::App`. But the app can change while the main loop waits for input. An update may push a new symbol to the top or bring in a longer symbol that widens the symbol column. The recomputed layout then disagrees with the frame on screen, so the click picks a different row or header than the one drawn there.

My plan is to have `render_table` record where it draws captions, headers and rows into a `view::ClickMap`. The `Screen` keeps that map next to `previous`, and the handler takes `clicks` in place of the size. I prefer this to re-deriving the layout from the `FrameInputs` kept in `shown`, because the map is exact by construction. The main loop passes `terminal.screen().clicks`, and `drawn_column_widths` goes. The key test: draw a frame, apply an update that puts S0 on top or adds "LONGER12", and check that the click still hits S9 or the "Last" header.